Messages in the status bar get lost. When a store or paste is refused, or another real message appears, moving the mouse over the Calculate button, the program key, the entry fields or the log grid replaces it at once with a hover hint or the calculation count. The user may never get to read why the action failed. Real messages should stay up against passing hover hints. Hints should still show when nothing more important is on screen. When a later paste succeeds, the complaint about the earlier bad paste should go away, but any newer message should stay.

Today every kind of text reaches the status panel through the same call, `showStatusText`, which just resets the calculate button image and sets the label. Hover hints from the entry row, the log area and the memory bar's program button all use it. The calculate button's hover goes to `showCalculationCount`, and `showOtherWindowText` also sets the label unconditionally. A hint therefore has the same weight as an error, and whichever comes last wins. That is why "F2 not stored: …" or a paste refusal vanishes as soon as the pointer crosses a button.

I want to split the two roles. `showStatusText` and an explicit `showCalculationCount` stay real messages and tell a small helper object, `m_statusHelp`, to hold the message. A new `showHelpText` sets the label only when that helper says `mayShowHelp()`. The hover connections move to it, including the one in the memories feature. The calculate button's hover becomes a lambda that shows the count only under the same condition, so the explicit count call can still hold. `showOtherWindowText` gets the same guard. The helper may not exist yet while the window is being built, so every use except the calculate button's hover lambda checks for null. Without it, help shows freely.

For the paste, I want a `withdrawStatusText(text)` that clears the label only if it still shows that exact text. The clipboard feature remembers its last refusal and withdraws it after a good paste, so a newer message is never wiped. `StatusLine` needs the two new overrides declared. Tests should pin down four things: a refusal survives a hover over the Calculate and program buttons, a successful paste clears the refusal, a different message shown in between is left alone, and hints still appear when no message is held.